The ladder filter keeps five stage states, s1 through s5, but each pole configuration drives only as many stages as its chain has. Nothing currently guarantees that a configuration with a shorter chain leaves its unused states alone. A stray write there could carry garbage into the next configuration when the user switches pole setting. Every configuration should be checked so that only its own stages change, and that guarantee should hold as configurations keep being tuned.

The filter holds s1..s5 as plain members, and the pole table in the pole-config header gives each configuration a chain whose length poleCount() reports. Configurations are still being retuned. For example, "3:5" is getting its resScale dropped from 0.4 to 0.28 after measurement, so kernels and chains are in flux. Right now nothing asserts that a kernel for a short chain writes only the states it owns. Such a write could hide a wrong index or a copy-paste from a longer kernel. Listening tests would not catch it, because the unused state has no effect until a later switch. I'd rather pin this with a test than audit each kernel by hand.

The test loops over all 30 entries of poleConfigs, opens a filter at that setting, and marks the signal pin as streaming. It feeds constant signal, pitch and resonance of 0.7, 0.5 and 0.5, so every used stage gets driven away from zero. It seeds each state at or above poleCount() with a distinct sentinel, 0.125·(i+1), runs one block of 256 frames, and then requires two things. Used states must be nonzero, which shows the chain really ran. Unused states must still equal their sentinel exactly. The distinct sentinels mean that if one state is swapped with another, the test still catches it. The test must also include the pole-config header for poleConfigs.